The `norvane-hospitaldb create` command must not be able to destroy a hospital by accident. When it is pointed at a folder that already holds one, it should refuse, say plainly that nothing was changed, and give the exact command that would replace it. That command should be `--replace` plus the user's own options and folder, so it can be copied as is. With `--replace` it should build the hospital afresh. A folder with no hospital in it is still created as asked. This matters because the folder holds real receipts and a mistyped path must not wipe them.

I need to pin down what `create` does when its target folder already holds a hospital. Billing data lives in those files, so a slip of the path must never cost anyone their receipts. I want `create` to check whether the folder already holds a hospital before it writes anything. If it does, the tool exits with status 1 and prints one line on standard error. That line starts with "norvane-hospitaldb: ", names the folder, says nothing was changed, and gives the full command to replace it. I prefer a refusal with a ready-made command over an interactive prompt because the tool is scripted. A prompt would hang or need its own flag anyway.

The suggested command has to be one the user can paste back. So it must repeat the options they gave, such as `--demo`, with `--replace` put in front. It must also quote the folder in single quotes, because folder names with spaces are the common case. A folder name that itself contains a single quote would need escaping inside the suggestion. I should probably handle that too, though the first test only uses a space. I also still need to decide what counts as "holds a hospital". A folder with some of the database files but not all would be an incomplete hospital, and the open path already names that state. `create` should probably treat any existing hospital file as a reason to refuse rather than quietly filling in the gaps.

The test builds a folder named "my hospital" and inserts one receipt into `BILLING..tbCashORMaster`. It then runs `create --demo` on that folder and checks the exit code and the exact text on standard error. It confirms the receipt count is still 1. After that, `create --replace` must succeed with exit code 0 and leave zero receipts, which shows the old data is really gone and not merged with the new.